The window test that follows a real local company from load to a finished run writes a second copy of the sample export into its own folder and points the data path at it, even though it already loaded an export. The run should use that same export, and the test should stay simpler.

Right now, after the company label shows kSampleCompanyName, the test builds root_ / "export" and writes a fresh sample there with WriteSampleExport. It then overwrites txtVodoriDataPath with that folder before clicking cmdImport. The company was probably loaded from a sample export already, so this is a second copy that adds setup and pulls in root_ without need. It also means the run and the load may not read the same files. I'll drop the second export and keep the data path the load set, so the run opens the same export for real. Before I rely on that, I still need to check that the earlier part of the test really leaves txtVodoriDataPath pointing at a full sample export.

The rest of the run stays the same: chkMasters is checked, "State Confirmation" is answered true, and the import is clicked. Since the sample holds records the company refuses, the test should still accept entries in the list at the end. The driver test is being moved off its hand-built temp root, pid plus test name with remove_all in SetUp and TearDown, onto the shared temp-directory helper from support/local_company.h. That fixture declares temp_ before root_, so root_ is set after the helper exists. TearDown then only unsets TEMP.